Clicking the dimmed area outside an in-window dialog's card closes the dialog straight away, even when the user has typed a name, a path or a note into one of its fields. One stray click loses that work. Outside clicks should still dismiss a dialog that holds no typed text, but not while a text field or text view holds text the user typed or pasted. Escape and Cancel keep working as before.

Right now `onScrimButton` calls `dismiss()` whenever `dismissible_` is set. So any click on the scrim throws away whatever the fields hold. The header comment promises exactly that, and it needs rewording too. I could make scrim clicks never dismiss, but an empty dialog should still go away on an outside click. I could compare each field's text against its initial value, but dialogs fill fields in code (defaults, rebuilt widgets), and I can't reliably know the initial value. So I'll record user intent instead. `RootLayer::onWindowFocus` already sees every widget that takes focus inside the top dialog and hands entries to `takeEnterFrom`. There I'll also call a new private `followTyping` for entries and text views. It marks a widget as "pressed" on any key or button press, connected before the widget's own handlers so pastes and context-menu edits count. A change while that mark is set marks the widget as typed.

Text that code sets before any press never carries the press mark. Input-method commits that land after the key handler still count, because the mark stays set. A text view's buffer can outlive the view, so its handler must be tracked to the view. The public `holdsTypedText` walks the card for typed-marked widgets that are still non-empty. A field the user cleared again has nothing to lose, so it allows dismissal. Tests should pin down four cases: a click on the scrim dismisses an untouched or code-filled dialog, it keeps a dialog after typing, it dismisses again once the field is emptied, and Escape still dismisses a dialog that holds typed text.